Hash tables and collections should convert to and from string lists cleanly. Assigning a string list into a string hash table should raise exactly one change notification. A repeated line should keep the last object. A line that fails must still close the update bracket, so later edits notify as usual. Copying a table or collection into a string list should also notify once, even when a step throws.

Right now this file guards its update brackets in two different ways. Assign relies on a private TableBracket class in the anonymous namespace. That class calls BeginUpdate on construction and EndUpdate on destruction, so the table is closed on any exit. The fill lambda in AssignTo does the same job by hand with BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a trailing EndUpdate. TableBracket only accepts a TGCustomHashtable, so it can't wrap the target list in AssignTo. Other classes that are gaining string-list conversions need the same guarantee. The collection-to-string-list copy is one example. I'd rather have one shared scope guard, TUpdateScope in a foundation header UpdateScope.h, that works on any object with BeginUpdate and EndUpdate. Then I drop the local class and the try/catch here.

The guard has to run EndUpdate whether Clear or an Add in the lambda returns or throws. Otherwise the target stays locked and later changes stop firing OnChange. I still need to check that the new header covers both TGCustomHashtable and the linked-list types, probably with a template. The tests should check several things. Assigning a TStringList into a TGStringHashtable fires the change count once. Duplicate keys leave the last object. A line with an empty string fails with "Argument is null" while a later Put still notifies. Copying back gives keys in ForEachEntry order with matching objects. An interface table rejects a string list with EConvertError. For collections, copying into a string list notifies once and falls back to the class name when an item has no display name.